Writing a bracket of many journal rows (state changes and the events that point to them) should send each kind of row to a database server in as few round trips as possible. Per-row work is too expensive on a server. Whatever form the rows take on the way, their text must come back exactly as it was written. That covers a state change's context and an event's value, including quotes, backslashes, commas, braces, the word NULL, empty and padded strings, non-Latin letters, and no text at all. Each event's time must also be kept. Rows must not be mixed up with one another.

The existing batch test records many state changes inside one write bracket and posts an event for each of them. Every state change gets no context, and every event gets no value. Afterwards it reads state_changes through the other connection and checks only id and object_id. On the events side it checks objectId, stateChangeId, objectName and increasing ids. So whatever way the held journal travels to the database, the test cannot see text getting damaged or shifted between rows. It also never checks an event's time.

On PostgreSQL I want each kind of held row to go in one statement of fixed text. Its columns will be bound as arrays, cast from a text form and unnested. The alternative the code already has is UpdateObjectsSql(rows), which builds statement text sized to the row count. That would produce a different statement for every bracket size. With arrays there is one statement per kind of row. The cost is that every TEXT[] element passes through array-literal quoting. That is the risky part. Commas and braces split elements. Quotes and backslashes need escaping. An unquoted NULL becomes SQL null, so the literal string "NULL" must stay a string. An empty string must stay distinct from null. Leading and trailing spaces are trimmed unless the element is quoted. Non-ASCII text must pass unchanged.

So the test will cycle through a list of such texts, with nullopt every so often. State change i gets textOf(i + 1) and event i gets textOf(i), so neighbouring rows carry different texts. If the columns or rows slip against each other, the values land wrongly and the test fails. I read context back with OptText so that null stays distinct from empty. I only check context for the first kObjects rows, because the rows after them come from later steps of the test, which record no chosen text. For events I also compare record.value to textOf(i) and record.time to 1.0 + i. A misaligned DOUBLE PRECISION array would then show up too.

Alongside this, the store code needs the array statements for state_changes, objects and events. The event statement has to fill in object_name from objects when it is absent. The test pins down objectName, order, ids and now text and time. This is probably enough to cover the new path whenever the fixture runs against PostgreSQL. On SQLite it still checks that nothing changes.